The item list can only be emptied in place, so clearing a capture means freeing every item while the capture lock is held. The receive thread waits on that lock to record. The list should be able to be taken out quickly under the lock and freed after the lock is released.

Today CDataItemArray has Add and RemoveAll. RemoveAll destroys every item and gives the memory back, and the array has no lock of its own: the capture lock guards it. Clearing output or restarting a capture therefore frees a possibly large list inside the lock. The receive thread, which takes the lock to record a chunk, stalls for that whole time. Now that the capture logic is moving into an engine whose receive thread should wait for nothing but the port, that stall matters.

The fix I want is a noexcept exchange of the three members m_pItems, m_nSize and m_nCapacity with another array. A caller can then swap with an empty local under the lock and let the local free everything after unlocking. Moving item by item would still do work under the lock, and copying would be worse. The engine code that clears the list still needs updating to use the exchange.

A test should swap a filled array with an empty one and check that size, capacity and item contents move across intact. It should also check that self-swap leaves the array unchanged.